The enumerators of the `Encoding` enum class, which describes how a field sits in a block's bytes, are named in plain CamelCase (`Float32`, `Byte`, `Text` and so on). They should follow the project's convention for constants and carry the `k` prefix (`kFloat32`, `kByte`, `kText`). Every use across the codec and its tests should be updated so the project builds and the tests pass as before. This is a rename only. The numeric encoding codes are the unit's own and must not change, and decoding and encoding behaviour must stay the same.

`Encoding` is an enum class backed by `std::uint8_t`. Its thirteen enumerators run from `Float32 = 0` to `Text = 12`, and the header comment says these numbers are the unit's encoding codes and must not change. I am renaming each enumerator to its `k`-prefixed form and keeping every explicit value and trailing comment as it is. The codes are pinned explicitly, so changing names alone cannot move a value. The default member initializer `Encoding::Byte` in `FieldRow` also has to become `Encoding::kByte`.

Because it is an enum class, every use is qualified as `Encoding::X`. That makes the rename mechanical, and the compiler will catch any site I miss. The codec's `decodeRow` and `writeRaw` switches need new case labels. In this block-map test, `targetFits` switches over all thirteen encodings and returns false after the switch. The row-coverage test builds a `scaled` flag from the four scaled encodings and treats `Bit` and `Nibble` as shared-bit parts. The codec test's table of numeric cases and its `integer` predicate use the old names too. I will probably search the whole project for `Encoding::` as well, including any generated or hand-written block maps, since other call sites likely exist.

I am not adding aliases that keep the old names working alongside the new ones. Duplicate enumerators would make switches over `Encoding` awkward, because two labels with the same value collide. They would also leave the old style in use. A single clean rename is simpler.

No test logic changes. The expectations stay as they are: the decoded values such as 1.5, 65534 and -838860.8, the rule that scaled rows need a parameter greater than 0, the nibble and bit part bookkeeping, and the `kMaxTextLength` bound in `targetFits`. If the existing tests build and pass unchanged apart from the names, that shows the rename kept behaviour. A static check that `static_cast<int>(Encoding::kText) == 12` would also be cheap insurance that the codes did not move.